Stopping a service works on its process id alone. It reopens and re-checks that id several times, so between those checks the id can end and be reused by an unrelated program, which could then receive stop keys or be terminated. Stopping should act only on the service's own process, identified by its recorded creation time and held for the whole stop. It should also end whatever the service left running after it exited itself.

In this file the only way to read a creation time from a handle is the anonymous-namespace helper CreationTimeOf. The public entry point takes a process id, opens the process, and discards the handle. The stop path now wants to open the service's process once, keep that handle, and compare its creation time with the one stored in the slot. It needs a handle-based query that other files can call. Giving each of those callers its own GetProcessTimes wrapper would duplicate the FILETIME packing, so I expose the helper instead.

I rename CreationTimeOf to a second ProcessCreationTime overload that takes a HANDLE, move it out of the anonymous namespace, and declare it in the header next to the id version. The id version forwards to it, and OpenDescendants calls it for each child it manages to open. The result in all three places stays the same: high and low dwords packed into 100 ns units, or nullopt when GetProcessTimes fails. Overloading on HANDLE versus uint32_t is probably fine because the two types are distinct. A test should check that both overloads return the same value for a live process and that a failed query returns nullopt.